Formatting across the sources drifts from what the project's formatter would produce. In this file, the one-line `byteAt` helper and the `typedSeconds` return expression run past the column limit. I want them, and the files that change with them, laid out as the formatter lays them out. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

`byteAt` is written as a single line holding its whole body: it indexes the record with a cast to `std::size_t` and masks with `kByte`. `typedSeconds` sums hours times 3600, minutes times 60, and seconds, all in one long return line. Both lines exceed the width the formatter allows for this file, so running the formatter would rewrite them. The other files in the same sweep wrap or join lines to varying widths and change pointer and reference placement. That probably means they fall under a different formatter config or were simply never run through it.

I let the formatter decide the layout rather than wrapping by hand, so the result matches what a check would accept. `byteAt` gets a braced body over several lines, and the `typedSeconds` sum breaks after the minutes term. The tokens stay the same, so behaviour does not change. There is no new behaviour to test; the build and any formatting check are what matter.